When a server answers the login with a request for the password in clear text (an account signing in through PAM or LDAP, via mysql_clear_password or dialog), the export tool sends it as it is, even when the server's certificate is not checked or there is no TLS at all. Whoever answers at the server's address can get the password just by asking. The password should go in clear only over TLS whose certificate is checked (ssl-ca or ssl-verify-server-cert). Otherwise the login should stop with a message that explains why. `--enable-cleartext-plugin` should let a user send it anyway, as the standard client allows.

Right now RequestTls only sets MYSQL_OPT_SSL_VERIFY_SERVER_CERT from settings.checksServer(), and nothing limits which login plugin the server may pick. The server can ask for mysql_clear_password or dialog at the greeting or in an authentication switch, and the connector runs that plugin and sends the password unchanged. OpeningFailure has dedicated wording for kSecureTransportRequired and ER_ACCESS_DENIED_ERROR but nothing for a refused plugin. That gap matters because the connector's own message for CR_PLUGIN_NOT_ALLOWED names the plugin wrongly.

I'll use MARIADB_OPT_RESTRICTED_AUTH. It is checked before the plugin sends anything, both at the start and at every switch. Inspecting the chosen plugin after the login would come too late, because the password would already be gone. The option takes a list of allowed plugins, so I keep a constant of every login plugin the connector has except mysql_clear_password and dialog. caching_sha2_password and sha256_password stay on that list because they send the password over TLS, checked or not, as the standard client does, and encrypt it otherwise. I set the restriction only when the certificate is not checked and cleartextPassword is false. With a checked certificate, clear text is allowed as before. One edge case needs care: any plugin missing from the list is refused too, so the list has to be complete.

Around this, TlsSettings and CommandLine each need a cleartextPassword field, with parsing of the enable-cleartext-plugin flag and an entry in the usage text. TlsSettingsFor has to copy the field across. OpeningFailure gets a CR_PLUGIN_NOT_ALLOWED branch that explains the refusal and points to the flag. For tests, a fake server can send a greeting, take the login, and then switch to mysql_clear_password or to dialog with a "Password: " question. The test should check that without the flag the bytes received never contain the password and the error carries CR_PLUGIN_NOT_ALLOWED and the new message. With the flag set, the password should arrive.